Several dialog source files each define their own private copies of the same text helpers: the UTF-8 conversions between QString and std::string, and time-code formatting. The copies can drift apart and behave differently. The goal is one shared definition that every window uses, so text conversion behaves the same everywhere.

Right now this file defines FromUtf8 and Utf8 in its anonymous namespace. FromUtf8 builds a QString from the string's bytes with an explicit length, and Utf8 goes through toUtf8().toStdString(). At least two other dialogs repeat the FromUtf8 body word for word, and one of them also repeats Utf8. Two files also carry an identical TimeCodeText that wraps FormatTimeCode with an int32 cast. Each copy is file-local, so nothing stops them from diverging later. I want one shared header, included where CTolvaneDlg.h is already pulled in, and I want the local copies deleted. Keeping them beside the shared versions would be ambiguous at every unqualified call.

Call sites keep their names, so the bodies here should not change. The shared versions must match exactly, including passing the explicit size so embedded nulls survive. One file still parses time codes with toStdString() rather than Utf8. That is a possible inconsistency, but it is separate from this work. A test should round-trip non-ASCII text such as the Chinese error message, and check that TimeCodeText still formats milliseconds the same way.